In the main MDI window, the forecast menu entries for AAM and Spia do nothing when clicked, and they are not counted among the menu items marked as available. The forecast windows for these two tools are now available. Both menu entries should become enabled, and clicking each one should open its window the same way the estrazioni and board entries already do. That gives users access to these two forecasting views.

Right now MDIForm1::MnuPrevAAM_Click and MnuPrevSpia_Click have empty bodies. The Disponibile helper decides which menu voci count as implemented from a static QStringList. That list holds MnuHelp, MnuAbout, MnuEstGest, MnuEstTabAna, MnuRscTab1, MnuRscTab2, MnuEstTabRuo and MnuEstCDF, but neither forecast entry. It is probably what keeps unimplemented items disabled. The AAM and Spia windows now exist under forecast/, so I can connect them. Otherwise the other handlers stay stubs, such as the Stat ones and the mnuPrevMetodi ones.

I'll use the existing pattern, mFinestre->apri<T>(contesto()), as MnuEstCDF_Click already does. That way the window manager handles creation and reuse, and the shared context gets passed in, with no separate construction path in the form. For this to work, I need to include forecast/AAM.h and forecast/Spia.h. Each class also needs a constructor that apri can call with the context, and I still have to check that it matches. I also need to add MnuPrevAAM and MnuPrevSpia to the Disponibile list, spelled exactly like the action object names, since a mismatch would leave the items disabled without any error. A test should check that Disponibile returns true for both names while staying false for something like MnuStatTab. It should also check that triggering each action opens one window of the right type, and that a second trigger reuses or activates it instead of opening a duplicate, if that is how apri behaves.